When importing a karaoke song with a template project, the generated pages should all carry the template's page layout: its background image, effect, text box position and size, alignment, colour and the other per-page settings. Lyric lines also need to be wrapped to fit the template's text box width, so that a long line is cut instead of spilling past the box. Only the timing, the count and the lyric text should differ from page to page.

The import is driven from the command line with a song and options such as --force, --lead and --template. I want each page produced from a song imported with --template to copy every field of the template's first event and take only Mark, Count and Lyrics from the song. The probable cause of the problem is that the importer reads at most a few layout fields from the template, or none, and wraps lines to some fixed width instead of the template's column span. That still needs a look. Wrapping should follow the template's columns: with columns 100 to 300, a line holds 25 bytes. Layout and wrapping belong together, because the right break point depends on the box the text lands in.

I prefer copying the whole template event and then overwriting the three per-page fields over copying a chosen list of fields. A chosen list silently drops anything added to EventItem later. The test compares the whole event, with expected built from the template event and given each page's Mark, Count and Lyrics, and relies on EventItem equality to catch any field that does not carry over. Edge cases are a template with no events and a box narrower than one word. Both probably still need deciding in the importer.

The test writes a one-event template with distinctive values, imports a song that should produce three pages, and asserts EventCount is 3. It checks every line from SplitLyricLines on every page against the 25-byte bound and checks full equality with the template apart from the three fields. SplitLyricLines comes from make/lyric_layout.h, so the test includes that header.